The HC line emulator has no way to simulate a serial line that vanishes mid-session, such as a USB adapter being unplugged. Client code needs testing against that failure. After a chosen request, the emulated device should stop answering and the line should hang up. Anyone holding it open should see the hangup, and it should not be possible to open the line again.

Today HcLine::State::OnFrame hands each frame to the device, traces "no answer" when nothing comes back, and returns, and the read loop in Run keeps consuming bytes from the master. A device that stops answering still leaves a live pty, so clients only ever see timeouts and never a dead line. I am adding a LineGone fault that the device applies once. HcDevice::HandleFrame sets a flag, returns no answer, and exposes that flag through HcDevice::LineGone(). On "no answer", OnFrame checks that flag and calls line->Hangup(). The byte loop in Run then has to stop feeding OnByte once HungUp() is true, and return instead of going round again. The line owns the pty, so the hangup belongs there, not in the device.

The test in this file sets up a fault with an after-count of 1, so the first read is answered normally. It then opens a second descriptor as a watcher before the next request. That request should make poll on the watcher eventually report POLLHUP. After the watcher closes, opening the slave path again must fail.